The deflate path search currently gives every position it searches past the rest of the long match it sits in, not only the first position of a stretch. That costs about a tenth more time for roughly 0.08 % smaller output on headers.tar, which is not worth it. Deflate should behave like the other parsers and give the rest of the match only at a stretch's first position.

Today PathSettings carries a restEverywhere flag. In cheapestPath, for a position p inside the searched-past window, the check is: if p is at or after st.skipFrom and before st.skipTo, p goes into the chains. Then, when either restEverywhere is set or i is 0, and st.skipEnd - p is at least kMinMatch, p is offered a single candidate. That candidate has length skipEnd - p and uses st.skipDistance. The chain parser builds its settings with the flag false. Deflate's kSettings sets it true. So only deflate pays for pricing that extra candidate at every skipped position, and it gets very little back for it.

Since deflate is the only user that turns it on, I want to drop the field entirely rather than flip deflate's value to false. This keeps the struct and the behaviour simple. The condition becomes just i == 0 together with the kMinMatch bound. The header comment over cheapestPath should now say that the first position of a stretch gets the rest of the match, so its path can begin inside that match. The aggregate initialisers in the chain parser and in deflate both lose their last element. Deflate's comment should record the trade-off that was measured. Any other PathSettings initialisers still need checking. A test should confirm that deflate's output now matches what it produced with the flag off, and that the chain parser's output does not change.